The gallery tests show sheets and panels only as standalone PNGs, or over a bare, blank host widget. A reviewer therefore never sees a sheet where the student sees it. In the app, a sheet sits over a window that has a sidebar and a section pane with a titled bar. The sheet should centre over that section, on a dimmed backdrop with its own edge and shadow. The gallery should be able to render a realistic window and a combined image of the window, its backdrop and the open panel. That lets placement and dimming be checked by eye in both light and dark.

Right now the gallery helpers render widgets offscreen in both palettes. Sheet galleries build a plain QWidget host, set the app palette, resize it and show it. There is no sidebar, no section marked for Scrim, and no NavigationBar. A sheet opened from that host has nothing realistic to centre over, so any placement logic that depends on the section goes unexercised. Grabbing the sheet also captures only the sheet, not the scrim it casts over the window.

I'll add a small host class, ShellHost, that mimics the app shell. It has a fixed-width sidebar filled with surfaceTertiary, and a stretching pane that Scrim::markSection tags. The pane holds a NavigationBar with no back button, titled with the section name, over a stretch. The host exposes the pane so galleries can parent sheets to it, and it shows itself at a default 1000×700 that callers can override. The syllabus-photos gallery, for instance, uses 900×640. I'm building it by hand rather than pulling in the real main window because the gallery should stay independent of app wiring.

For the composite I'll add a second helper, withPanel. It processes pending events and grabs the window, which brings in the scrim as a child. Then it paints the panel's own grab at its global top-left mapped into window coordinates. The panel needs separate painting because it is a separate frameless top-level, so the window grab doesn't include it. That mapping assumes the panel's geometry is already final after processEvents. If present() ever defers positioning further, the image would be off, and the checks that pin placement belong in the sheet tests rather than here. This needs QHBoxLayout and QPainter includes. The gallery callers have to switch to the new host and save the extra "-window-" images.